Filenames that carry the leap second 23:59:60, or a real date and time whose year falls outside 1600 to 9999, are silently treated as not being dates at all. Users get no hint why such a file got no timestamp. A leap second should roll over to the next day, and an out-of-range year should be reported with a note.

Today the comment over the date-name parsing in namespace zorva says that digits in a scheme's shape whose year lies outside 1600 to 9999 are no date at all, and says nothing about second 60. A leap second at 23:59:60 probably fails the time-of-day check and falls through silently, or is treated the same as an impossible time. Both cases lose information the user would want. I will make 23:59:60 mean 00:00:00 of the next day with a note, in the same spirit as rounding fractions. A real date outside the year range will be passed over with a note, like month 13, rather than dropped without a word.

The parsing code has to change to match the comment. The day rollover has to carry across month and year ends, including 31 December. It should probably only accept :60 at 23:59, so that 12:30:60 stays an invalid time with the usual note. It also needs a look at how rounding a fraction interacts with second 60, for example 23:59:60.5. Tests should pin down the rollover at a year end, second 60 at other times, years 1599 and 10000 getting the new note, and the boundary years 1600 and 9999 still being accepted.